Console listings such as the packet list and the row-by-row loaders read their whole statement result into memory before handing back a single row. On a large database, with many packets, devices or sessions, that means one big copy of the table held at once, just to print or stream it. I want listings to read the database in bounded chunks while producing exactly the same output. That includes the packet listings that combine uplinks and downlinks: every record appears once, newest first across both tables. Start-up device loading should avoid holding the whole table too.

Today ForEachRow takes a full SQL string, builds a DatabaseClient on the process database, asks it for GetRowCount, and builds a Row from the reader once per row. It skips rows whose id is -1, and it stops early when visit returns a bool that is false. I assume DatabaseClient materializes the whole result up front, because it knows the row count before anything is read. So a listing of a large table costs memory in proportion to the table. WriteTableRows, WriteTable and WriteJsonRows all pass the same string through, so every console listing has this cost. The packet list is the worst case: it is a UNION of uplinks and downlinks with joins, ordered by created_date DESC across the whole union.

I'll switch to PagedRows, which walks a PagedSelect (a table plus its select) a page at a time. Read(row) returns false at the end, and Item(column) gives a column's text. Callers then build a PagedSelect from Row::Table and Row::Select instead of adding ";" to a string. That applies to List and AppNetGet, and probably to every other ForEachRow caller, which I still need to check. DeviceMemoryList::LoadFromDatabase moves to PagedRows too. Its end-of-table sentinel (dev_addr 0xFFFFFFFF) gives way to Read returning false. The list lock then has to be taken after the row is read, not around the read.

The union is the hard part. A paged walk over a UNION ... ORDER BY created_date cannot page by key, because the two arms have independent id spaces. Writing OFFSET paging over the union would re-run the whole sort for every page. Instead I'll page each table on its own key, newest first, and merge the two streams in the console code. ListingSelect holds either a single PagedSelect, or two of them plus the index of a shared time column. I'm giving it a constructor that converts from a single PagedSelect, so existing single-table callers pass one unchanged. Each source keeps its next row and that row's time text. On each step I emit whichever held row has the greater time, preferring the first source when the times are equal, then advance that source. This only gives true time order where each table's times grow with its keys. For packets that holds, since they are stamped as they are stored, and I'll say so in the comment rather than pretend the merge is general.

Edge cases: either source may be empty from the start, and the loop has to handle one side running out while the other still holds rows. Rows with id -1 are still skipped, but the skipped source must still advance, or the loop never moves on. A false return from visit still ends the pass. A statement failure now ends the pass where it happens, instead of yielding nothing at all, and the doc comment should say that. The time comparison is plain string comparison, which works because the timestamps are ISO text.

The packet queries have to be split into one arm per table. An AllPacketsArm-style builder that takes the table, its time column, the signal columns and the direction keeps both arms' columns aligned, so the time column index is the same in each. The join listing needs the same split.

For tests I want several pages of each table, with times that interleave and then diverge. Uplinks at 3i seconds and downlinks at 2i works: downlinks lead early, then uplinks run alone. The test checks that the packet list gives 2×N records and the join listing gives the expected join-request plus join-accept count. It also checks that times never increase down the list and that no direction-plus-deveui key appears twice.